When the conversion rule's format changes (say from MP3 to Ogg Vorbis), syncing puts a new copy of each song on the player, but the older copy in the old format stays there. The player ends up with duplicate songs. The older copy should be removed once its replacement is in place, but only if it is still the copy the map recorded. Whenever it cannot be removed, the user should be told.

Right now an old converted copy on the player, such as A/x.mp3 made from A/x.flac, is only seen as a converted copy that is not copied back. Its song meanwhile gets a fresh copy in the new format, so both copies stay. The plan will carry on each Conversion the older copy's file name, its recorded size and its map name, so the writer can act on it. I only link the two when the old copy's size matches the map's copySize and both copies sit in the same folder. A copy the user changed or moved stays untouched. The removal runs only after the new file is placed, so a failed encode never leaves the player with no copy of the song.

Conversions needs two hooks. When the removal works, the old map line has to go. When it does not, a note in the run's notes names the folder and file that were kept and gives the reason. Because the writer may call these from more than one thread, both take m_mutex. The test should check both cases. When the player's size matches the map (5), replacesName should be "x.mp3". When it differs (6), nothing should be replaced and the copy should be skipped as before.